The numeric options are read too loosely. Values like 1e3, 0x10, +2, .5 or 2. are taken. A small value that rounds away silently turns a limit off: --idle-limit 0.0001 or --memory-limit with a tiny fraction becomes 0, which means none. --jobs 0.4 becomes 0 jobs. Only the time and output limits are checked afterwards, with one vague message. Each option should take only plain decimals, and whole numbers where it counts things. It should say plainly when a value is malformed, too large, or rounds to zero. Reports should also list the exercise's cases before the suite's.

Today every numeric option goes through numberOf. It hands the text to std::stod and accepts anything stod consumes entirely, provided the value is at least 0 and below 1e9. That admits scientific notation, hex, a leading plus, and fractions without a digit on one side. The callers then convert in their own ways. Counts go through lround, times through llround of seconds times 1000, and sizes through a plain truncating cast of megabytes or kilobytes to bytes. None of them checks the result. A fraction for --jobs or --process-limit is quietly rounded. A tiny memory, scratch or idle value becomes 0, and for those options 0 means no limit. The only guard is the check at the end of readArguments that the time and output limits are not 0. It gives one shared message that does not say which option or value was at fault.

I want parsing to be strict and local to each option. I will write a helper that accepts digits, optionally followed by a point and more digits where a fraction makes sense. Only after that check passes will it call strtod. Malformed text gets a message naming the option and the form it expects: a whole number such as 4, or a plain decimal such as 2.5. A value of 1e9 or more gets its own "too large" message. Because the shape check runs first, strtod only ever sees plain decimals. I could keep stod and reject particular characters afterwards, but listing exactly what is allowed is simpler than chasing what is not.

On top of that, one conversion function takes the units per value, the unit's name, and whether 0 means none. An option counts things when there is one unit per value, and then a fraction is refused. Exactly 0 is returned when it means none, and otherwise is refused as "must be more than 0". A value that is not 0 but rounds to 0 is refused with the rounded-to-zero unit named. Where 0 would mean none, the message also tells the user to give 0 for none, or more. Rounding becomes llround for every option but --cpu-limit, so the sizes now round instead of truncating.

Deciding which options take 0 as none has to match what the rest of the program assumes. --timeouts-to-stop, --idle-limit, --memory-limit, --process-limit and --scratch-limit do. --jobs, --time-limit and --output-limit do not. With those three checked where they are read, the final check in readArguments becomes redundant and goes away. --cpu-limit is different, because the kernel's limit counts whole seconds. It keeps rounding up with ceil of a fractional value, so 0.1 becomes 1 and cannot collapse to zero. It uses the strict parser directly. scratchEntries still follows scratchBytes being 0.

Separately, casesToRun should put the exercise's own cases ahead of the suite's in every report. A stable_partition on fixedByExercise keeps each group in file order, which plain sort would not promise.

Tests should pin down several things. Each rejected form, such as 1e3, 0x10, +2, .5, 2. and a fraction for --jobs, must fail with its message. 1000000000 must be refused as too large. --jobs 0 and --time-limit 0 must be refused. --idle-limit 0.0001 and --memory-limit 0.0000001 must give the rounds-to-0 error, while 0 for each still gives none. --cpu-limit 0.1 must give 1. --time-limit 2.5 must give 2500 ms. For mixed cases, the exercise-fixed ones must come first, with relative order kept in both groups.